On a 1366×768 laptop screen the program's main window does not fit: it will not shrink below its designed size, so its bottom, including the pane's answer and status lines, falls off the screen. Secondary windows also land over the input column or the result table when they could be placed better. The result summary cannot be dismissed from its title bar and brought back from 表示 → 結果画面. The pane gives no hint of what to do next. The desktop test should cover all of this on a real window manager, at both the large and the laptop screen size.

The desktop test today is a single TEST that, when it is not the child, finds xvfb-run, openbox, xdotool and xprop, and reruns this executable under a fixed "-screen 0 1920x1200x24" with the filter Desktop.*. It then expects "[  PASSED  ] 1 test". Once a second desktop test exists, that filter would run both tests inside each child, and the pass check would be wrong. So I move the child launch into a helper, runOnDesktop, that takes the screen size and the one test name. Each test decides with isChild() whether it is the parent or the child. Both runs write screenshots into the build folder, so shoot() puts the screen size into the file name to keep the two sessions from overwriting each other's numbered shots.

The result step also needs restructuring. At present a QTimer clicks Yes on question boxes and, on the first wait for a line, takes a screenshot and answers "4", guarded by a shotMenu flag. The new checks at the menu are long: xdotool minimise, moves, closes through alt+F4, reopening, zooming. All of them call settle(), so the timer would re-enter while the callback is still running. I write a calculate helper that takes a callback for each typed line and guards it with a busy flag. It is shared by both tests, including a second calculation in the laptop test. Because of the extra work I raise the watchdog from 60000 to 90000.

To test placement, I measure on screen: the input column's rectangle, and the table as the pane from its left edge to the right end of the text actually used (textOrigin plus usedColumns times cellWidth). Sometimes a window cannot avoid the column, because its frame is wider than the room right of the main window. In that case I bound the overlap by that excess, computed in unavoidable(), and do not demand zero. FORM6 must miss both the column and the table at 1920×1200. FORM5 and the summary may hide only the unavoidable part of the column, and the summary must hide none of the table. On the laptop screen there is no room beside, so the summary must sit within the available area with its left edge right of the middle of the table, keeping its left part visible.

The window behaviour is checked through the window manager itself. The summary's _NET_WM_ALLOWED_ACTIONS must include close and not maximise. Openbox may still minimise a dialog, so I minimise the summary with xdotool and require that the main window stays mapped and not minimised. The title bar's × must hide the summary and mark FORM2 as not shown. Reopening it through the summary action must bring it back at the same position, first where it was placed and then after a windowmove to (60, 500), where movedByUser has to report whether the user moved it. Zoom level 4 must bring up the horizontal scroll bar for the table. The status line must read 計算開始/再設定 で計算します before calculating, be empty at the menu, and read 設定確認 で入力を変更できます afterwards.

The laptop test checks that the smallest main window plus its frame, and a window resized to the whole available area, fit the screen. It also checks that the answer and status lines stay inside the window. When the input column is scrolled to the bottom, EDIT10 must be out of view, and giving it tab focus must scroll it back in. After a full run to a result, the summary that was closed from the title bar must reappear with the next result.

In the first test's path I also change the choice before FORM6 from BUTTON2 to BUTTON3, so that it follows the same sequence the laptop test clicks. Whether that choice is needed for the expected FORM5 and result path still needs a look against the forms.